The neighbour grid's look-ahead prefetch finds the block of cells round each member twice. It finds them once when it asks for that member's cell lists, a call ahead, and again on the next call when it asks for the entries in those lists. The prefetch runs once per member on a hot path, so this repeated lookup is wasted work every step. I want each member's cell block found once per pass and reused on the following call. The prefetch must still be only a hint: results must not change, and a rebuilt grid must never reuse cells from before the rebuild.

Today `PrefetchAhead` is const and stateless. For member `next + 1` it calls `cellsAround` and prefetches the list header of each cell in the block. For member `next` it calls `cellsAround` again and prefetches each list's entries with `PrefetchRange`. The caller walks members in order, so the block worked out for `next + 1` in one call is exactly the block worked out again for `next` in the following call. Nothing in between moves that member, because members that have not stepped yet keep their position. The cause is only that the function has nowhere to keep the result.

I'll keep the last block and the member it belongs to in the grid: `aheadMember_` and `aheadBlock_`, with `kNoMember` as the empty value. On each call, if `next` matches the stored member I reuse the block, and otherwise I fall back to `cellsAround`. That way a caller that skips members or starts a new pass still gets correct cells, just without the saving. I'd rather reorder the function so the entries for `next` come first and the lists for `next + 1` second, because the second part overwrites the cache. I'll also move the `next >= members.size()` test into the early return. Since `Build` can change positions and grid dimensions, it resets `aheadMember_`. The method stops being const, so the header declaration changes with it. Any caller that holds the grid as const still needs a look.

One case worries me. When `next + 1` is past the end, the cache keeps the last member. If a later pass reaches that member again without a `Build` in between, after it has moved, the stale block is used. Whether `Build` runs every step needs checking. Tests should confirm that neighbour results are identical with and without the prefetch, that calls right after `Build` behave, and that out-of-order `next` values still work.